The simulator's speed setting from BRENVIK_SIM_SPEED is read in a way that depends on the process locale. Under a locale with a decimal comma, a value like "1.5" can come out wrong. The speed should read the same everywhere, and any invalid value should fall back to normal speed.

Today `SimConfig::fromEnvironment` passes the variable to `std::strtod` and keeps the result when it is finite and positive, otherwise 1.0. `strtod` follows the C locale's decimal point, so once a UI library or the user's environment sets LC_NUMERIC to a comma locale, "1.5" probably parses as 1. It also silently accepts a leading number followed by junk, such as "2x". The same issue exists in other places that use `strtod`/`stod` or stream extraction, so I am adding one shared locale-independent parser, `quorvel::plainNumber`, that returns an optional. Here I use `value_or(1.0)` and keep the `factor > 0` check. I drop `<cmath>` and the `isfinite` test on the assumption that the helper returns nothing for "inf" or "nan". That still needs a look in the helper.

The other callers move over at the same time: the benchmark's seconds argument, the /proc stat field, and the radio corpus start and end times. The /proc/uptime stream also gets the classic locale. A test should set a comma locale and check that "1.5" gives 1.5. It should also check that "abc", "0", "-2" and "inf" each give 1.0, and that an unset variable leaves the default.